The processor cannot be built, or tested on its own, without pulling in all of the editor code. A host restoring state while the window is open also causes trouble. An edit the editor made against the curve it last saw can land after the restore and overwrite the restored curve. The editor also has no reliable way to notice that a restore happened. I want three things: the audio processor usable with no GUI attached, editor curve edits that cannot clobber a newer curve, and a way for an open editor to tell that the state was replaced.

Today createEditor constructs TalvoraAudioProcessorEditor directly and hasEditor always returns true, so the processor source has to include the editor header and link against everything it drags in. Curve changes go through updateCurve. It takes curveWriteLock, publishes into PublishedCurves, and hands the fresh snapshot to the audio-side CurveHandover. That keeps the two publications ordered, but it accepts any write unconditionally. setStateInformation replaces the parameter tree and then calls updateCurve for each usable stored curve. An editor that is mid-drag and computes points from an older snapshot will simply publish over whatever the restore just put there.

For the editor dependency I'll let whoever creates the processor supply a plain function pointer taking the processor and returning an editor. The default is null, in which case hasEditor is false and createEditor returns null. A bare function pointer is enough because the plug-in entry needs no captured state, and it keeps the member const and trivially copyable. An #ifdef around the editor would still tie the processor's build to the GUI configuration, which is the coupling I want gone. The plug-in entry point must now pass the factory, or the shipped plug-in loses its window, so that needs a look.

For stale edits I'll add a compare-and-publish. Under the same curveWriteLock it checks that the currently loaded snapshot is still the one the caller based its edit on. If it is, it publishes through a shared helper that updateCurve also uses, and it returns the new snapshot. If not, it publishes nothing and returns an empty snapshot, so the editor knows to reload. Sharing the helper keeps the two publication steps identical on both paths. setStateInformation bumps an atomic counter at the end, after the curves are republished. An editor that sees the count change will therefore find the restored curves already loaded. Invalid XML or trees return early and do not count. While here I'll sanitise incoming parameter values before replaceState and realign the discrete parameters afterwards, relying on the StateCodec helpers for that.

Tests should pin down several things. A processor built without a factory reports no editor, and createEditorIfNeeded returns null. The compare-and-publish path refuses a stale expected snapshot and leaves the curve untouched, while a current one is accepted and returns the newly loaded snapshot. The restore counter advances on a valid restore and not on garbage data. The editor itself still has to be switched over to the compare-and-publish path and to watch the counter.